The wire-protocol types (JointMap, Space, Units, Group, RobotDescriptor and their JSON readers and writers) sit directly in the top-level teleop namespace. They sit beside everything else and are reached through an unqualified json namespace that other code also uses. Give the protocol vocabulary its own namespace, matching how other subsystems are grouped, so it is clear where these types belong and the JSON helpers are named unambiguously. Keep the behaviour and the wire format the same.

Today this header declares JointMap, the Space and Units words, Group and RobotDescriptor inside plain teleop. Their JSON signatures name json::Read and json::Map unqualified. That works only because lookup from teleop finds the json namespace, which probably lives under teleop::util, through some path the reader cannot see from the declarations. Other subsystems already sit in nested namespaces such as binding, sim, control and follower. The recorder tests are also moving to session_dir. So the protocol types stand out as the loose ones.

I'm moving the whole header body into teleop::protocol and spelling the JSON helpers as util::json::Read and util::json::Map. Once the types are nested one level deeper, writing util:: makes clear which json is meant. I'd rather not add a using-directive in the header, since that would leak names into every includer. The source file gets the same namespace. Its bodies qualify read_word, RecordIn, read_string, invalid_type and the rest the same way, so read_groups, space_from_json and Group::from_json keep their logic. assign_joint_map moves with them.

Every consumer has to follow. binding, sim, the sim-arm sources and the tests get using-declarations for the names they touch, such as Group, JointMap, RobotDescriptor, Space, Units, DescriptorError, WireSchema, SafetyConfig, FailsafeAction and assign_joint_map. Test helpers switch to util::json::parse and util::json::dump. The existing descriptor tests should keep passing with only those renames. These include the JSON round-trip of d.to_json() to the exact alphabetical text, the fingerprint equality for invalid UTF-8, and the manifest slew forms. They show that the move changed names only, not behaviour.